The installed netzplaner and its package carry no licence information. No copyright file lands in the documentation directory, and the AppStream metainfo has no project licence for software centres to show. Both the installation and the built package should say that netzplaner is GPL-3.0-or-later, so distributions and users can see the terms. The install and package tests should fail if this goes missing again.

TstInstallation::genauDieseDateien compares the installed tree against an exact list: the binary, the desktop file, the two icons, the metainfo file and possibly more entries further down. Any extra file makes it fail, so the copyright file has to go into that list at usr/share/doc/netzplaner/copyright. It belongs between the applications entry and the icons, because the list is kept in path order. TstPaket::inhalt checks the package contents the same way with a leading "./", so it needs the same entry. I'd rather pin the exact path in both exact lists than add a separate existence check, because the exact lists already guard against stray or misplaced files.

In metainfo(), the loop collects id, launchable, developer_name and binary into felder through readElementText, and the test compares each value. I add project_license to that set of names and compare it with "GPL-3.0-or-later", the SPDX form AppStream expects. A missing element then shows up as an empty value and a clear mismatch. The install rules still need a look: the copyright file and the project_license tag in the metainfo template probably come from the build setup, and that has to change too. If the metainfo ever had two project_license elements, the last one would win, but one is expected.